The working-directory rules test does not check two failure paths: a bare drive letter for a drive the machine lacks, and a relative directory that does not exist. Both should report "Path not found", write no output and leave the working directory where it was. The test's check of whether the directory was entered should stay correct for these cases.

Each row of the table gives a path, the drive and directory changes expected, and an error prefix. The test then decides whether the process should end up in the target directory. Today that decision is true only when the path is non-empty and the last recorded change is exactly "dir " plus the path. A relative "x" that does not exist breaks this. The change "dir x" is recorded and matches the rule, yet it fails, so the test would expect to be inside a directory that was never entered. A bare missing drive like "Q:" records only a drive change, which the old rule happens to get right, but only by accident.

I will tie the decision to the outcome instead. The directory counts as entered when at least one change was attempted and the error does not start with "Path". Both new rows then expect no entry, and the existing rows that succeed or fail later still expect entry. This probably needs a look to confirm that no successful case gives an error beginning with "Path" for some other reason. With the rule in place, the test pins down that each failing change produces "Path not found", creates no output file, and leaves the current path unequal to the target.